When the game faults inside the input layer (keyboard state, key-hit polling, per-tick input bookkeeping, mouse updates or joystick reset), the crash report does not tell us which input routine was running. Other subsystems already leave a breadcrumb that the error handler reports, but these functions do not, so input crashes are hard to triage. Each public entry point in this input module should record where execution is, so that a crash report points to the specific input routine involved.

The input module keeps a key table (Key_Down, Key_Down_Prev), a list of changed keys bounded by Changed_Key_Count, a mouse update that offsets coordinates by the viewport origin, and a joystick reset. None of these routines marks itself when entered. Any crash in them, such as an indexing problem in End_Tick_Input or a call through Current_Viewport_Origin or Joystick, shows up with whatever site was last recorded elsewhere. I am assuming the project already provides Set_Err_Site and an error handler that reports the last site code; I still need to confirm that the header declaring it is included here.

I'll call Set_Err_Site as the first statement in Set_Key_State, Any_Key_Hit, Clear_Keys, End_Tick_Input, TGameMouse::Update and Reset_Joystick, with codes 102001 through 102006. Putting the call before the In_Table early return in Set_Key_State means out-of-range calls are marked too. I'm leaving Key_Hit and In_Table alone. Key_Hit is a one-line predicate called in a loop from Any_Key_Hit, so marking it would overwrite the more useful site on every iteration and add per-key cost. Wrapping each body in exception handlers would cost more and cover less than a cheap site marker.

I need to check that the 102xxx range doesn't collide with codes used by other modules, and that Set_Err_Site is cheap enough for per-tick calls. A test should call each function and check that the last recorded site matches its code. It should also check that behaviour is unchanged: Set_Key_State still ignores out-of-table codes, and Any_Key_Hit still detects a fresh press.